When the haiku render tool is run with --model and the local model gives no haiku, it quietly prints a stored one and exits as if all went well. Users cannot tell whether the model answered or why it failed. The run should say so in its exit status and on standard error.

Today generateNow, in the haiku generator, runs the request on the calling thread and swallows every failure into std::nullopt. A missing session and a thrown exception look the same, and the message is lost. That suits the card, which just falls back on a stored haiku. The render tool's askModel calls the same path, though, so it has nothing to report. Threading an error message through generateNow's return type would burden every card caller. So I'm declaring a separate attemptNow that returns an Attempt: the haiku, or no haiku plus a failure text. generateNow becomes a thin wrapper that keeps only the haiku, and its behaviour for the card stays the same.

Both must stay non-throwing. Copying an exception's what() can itself run out of memory, so I'm guarding that copy and settling for an empty message rather than throwing. The tool must still cope with an empty failure text by substituting a generic one. In the tool, a stored haiku from --model gets its own exit status, and the usage text documents it.

Tests should pin down that each kind of failure still gives no haiku, and that the message names the HTTP status or the broken reply and the URL involved.